All runs of the program keep their temporary image and wave files under the same fixed names in one shared temp folder. Two runs at once can overwrite each other's files, and the start-up clean-up can delete files that another run is still using. Each run needs its temporary files kept apart. Clean-up should remove what ended or crashed runs left behind, but never touch a run that is still going. Files that older versions left at the top of the temp folder should still be cleaned up.

At present `TemporaryImage::RemoveStaleFiles` walks the temp folder and deletes any regular, non-symlink file whose name `IsOwnTempName` accepts (tempiso.iso, tempwav.wav, or their partial names) when its last write time is before the scan began. That age check is the only thing protecting another run's files, and it is weak when two runs share those names. The paths code is moving each run's files into its own job folder, which is locked through a lock file named `kJobLockName`. This clean-up therefore has to learn about those folders. A folder's age would be a poor test. The lock is the real signal: if I can take it, no live run holds it, so the folder belonged to a run that ended or crashed.

For an entry whose name passes `IsJobFolderName` and which is a directory, I try a `FileLock` on its lock file. If I don't get the lock, I leave the folder alone. If I do, I call `ReleaseForRemoval` and `remove_all` the folder. Symlinks are now skipped before any other test, so neither a job-folder name nor an old file name can send the removal down a link. The old top-level file clean-up stays as it was for files written by earlier versions. A test should show that a folder whose lock is held survives the clean-up, that an unlocked one is removed, and that old top-level files are still removed.